The second-row "口" button (command 9) runs a full candidate refresh before every box hidden-single pass. After the first refresh, most of that work repeats exclusions the cube already holds. Only the digits placed by the latest pass add anything new. I want the command to do less work per pass while leaving exactly the same board, cube, masks, counts and view calls as now. The existing behaviour should stay available as a reference, so tests can check the two against each other.

Today Command9 loops: RefreshCandidates, then FillBoxHiddenSingles, until a pass fills nothing. Then it calls VerifyGrid, updates the remaining counts, re-enables the fill and technique buttons and disables button 9. Each refresh rules every placed digit out of its peers again. After the first refresh, the cube already holds all of those exclusions except the ones for cells the last pass just filled. So I keep one full RefreshCandidates at the start. After that, I snapshot cellDigit before each pass. After any pass that fills something, I call PropagatePlacementsSince with the snapshot and then RebuildMasks. Propagation only ever sets entries, so visiting only the cells that changed gives the same cube. A value above 9 fills its cell but names no digit to rule out, and the board's helper already handles that case. The termination argument still holds: each filling pass fills a cell that was empty, so there are at most 81 passes.

I keep the old loop as plain::Command9 and declare it in the header, so the equivalence test harness can compare the two versions on the same states. Both versions share the tail of the command, so I move that into FinishCommand9 and the two cannot drift apart. The tests should pin down that both versions leave identical digits, cube, masks and view calls. They should cover partly solved puzzles and also random givens that get stuck or reach contradictions. A press-by-press replay through the window's full frame should match as well.